The fuzz harness for the picture loader checks its loader in two separate branches, and each one calls std::abort. This is a tidy-up: the wanted result is one clear condition for when a result counts as wrong. The checks must stay exactly the same, so the fuzzer still flags the same inputs and reading it stays easy.

Today the harness checks the result of tarn::LoadPicture in two separate if statements. When the loader returns nothing, it aborts if the stream has moved (SDL_RWtell is not 0) or if no SDL error message was set. When it returns a surface, it aborts if either side is larger than tarn::kMaxPictureSide. The two branches can never both apply, because one is for a null surface and the other for a non-null one. So I can merge them into one conditional expression. That expression picks the size check when there is a surface and the stream-and-error check when there is not, and a single std::abort follows.

This is about the same effort as the tidying of tests elsewhere, where checks get merged. I have to keep the precedence right. Both arms of the ?: are complete || expressions, and ?: binds more loosely than ||, so no extra parentheses are needed. After the check, the code that calls IMG_Load_RW stays as it is. No new test is needed. The fuzzer should abort on the same inputs as before, and I can confirm that by replaying the existing corpus.